Today the print layout lets a user drop exactly one picture on exactly one area, and only in the current fit mode. Several things a photo print tool is expected to do are missing. Dropping several files places only the first. One picture cannot be filled into every slot, such as nine wallets from one face. An area's picture cannot be removed. An area cannot be refitted in a different fit (Don't Crop, Crop, Stretch) without dropping the picture again. Users need these to build real pages. When pictures fail or do not fit, the user should get one clear message.

Right now an area records how its picture was placed as a bare uint8_t Fit, with a comment mapping 0, 1 and 2 to Don't Crop, Crop and Stretch. PlacePicture derives that number from the Crop and Stretch flags inline. DropPicture takes a single file into a single area and restores the previous FileName if placement throws. Everything new I want needs to name a fit explicitly, so I'll make it a small enum, XaFit. CurrentFit() will express the Crop/Stretch mapping once, and PlacePicture will use it. An overload of DropPicture takes a fit. It sets the flags temporarily and restores them on scope exit, so a throw cannot leave the mode changed. That beats threading a fit parameter through the whole placement path.

For several dropped files I build the target list up front. The dropped-on area comes first, then the empty areas after it, wrapping around to those before it. An area with zero width or height is skipped, since it would reject every picture in turn. A failed picture does not consume its slot; the next file tries the same area. Leftover files are counted as Unplaced. An out-of-range index makes every file unplaced. FillAllAreas tries every area, and I don't want nine identical placements for nine wallets. When an earlier area has the same width and height, CopyPlacement copies the working files over instead of preparing them again. The pending-file helper gets a CopyFrom built on filesystem copy_file that throws the same "could not be written" error. A failure common to all areas, like an unreadable file, should be reported once, so Failures is deduplicated there.

Both operations return an XaFillResult holding Placed, Failures and Unplaced, plus a Message() that joins these into the single text the dialog shows. It stays empty when everything went in. RefitPicture keeps the layer's user-set place and size and leaves the area untouched on failure. RemovePicture clears the area, deletes its working files and shows blankpage.png at the area's own rectangle. HasPictures lets the UI enable commands. The dialog's drop handler must now pass all files, and it needs page menus for these actions.

Tests should pin the following. Nine wallets filled from one picture print nine correct copies and give an empty message. Multi-drop order wraps around and skips the zero-size area in a layout built for that. A failed file leaves its slot to the next one, and surplus files are counted. Remove and refit behave as described, including leaving the area as it was on failure.